The program can spend its whole life hidden in the notification area, yet at start-up it loads every image plug-in Qt has, plus libjpeg, before any window is seen. That costs memory and start-up time for nothing. The menu bar set up in BuildMenus is one cause: merely creating it makes the style read an icon, and reading that icon pulls in all the image readers. The menu bar should only come into being once the main window is actually shown. The File and Help menus, and the tray menu that shares their actions, must keep working meanwhile.

Right now BuildMenus creates a QMenuBar with the window as its parent, sets it non-native, and makes the File and Help menus through menuBar->addMenu. That runs at start-up whether or not the window ever appears. A menu bar asks the style for the icon of its overflow button, and reading that icon loads every image plug-in and libjpeg. For a program that may stay in the tray the whole time, that work is wasted. The tray menu reuses the same actions as the File menu, so the menus themselves must still exist early. Only the bar has to wait.

So I'll make mnuFichier and mnuAide free-standing QMenus parented to the window, with their actions built exactly as before. A new BuildMenuBar will create the bar on first call, add the two existing menus, and hide it. It returns at once if menuBar is already set. I'll call it from showEvent, so the bar is made when the window first shows. I could defer all of BuildMenus instead, but BuildTrayMenu is called from there and needs the actions in place. Creating the bar lazily is the smaller change.

LayOutMenuBar dereferences menuBar, and it can run before the window has ever shown. If it is asked to hide the bar and no bar exists yet, it should still fix the window's size and then return: there is nothing to hide. If it is asked to show the bar, it builds it first and then sets geometry, visibility and raise. The header comment on menuBar must say it stays null until the window first shows. Any other code that reads menuBar probably needs a look too, and so do the calls on menuAction()->setVisible, which still act on the menus themselves.

The program icon has the same problem: a QIcon made from a file name probes every plug-in. That belongs with this work, reading the PNG by format with auto-detection turned off. A test should start the program hidden and check that no JPEG, GIF or ICO plug-in is loaded. It should also check that the tray's File actions still fire, and that after the first show the bar holds both menus and toggles as LayOutMenuBar asks.